The trip catalogue always puts its SQLite file straight into the write path, even when that path sits in an office archive on a network share, where SQLite's locks and shared memory cannot be trusted. The offload log already avoids this for its own catalogue. Both should choose the database location the same way. Also, a catalogue entry for an offloaded copy should become stale when that copy's manifest changes.

Today trip_catalogue::open_file builds the database path as write_path / file_name. open_memory builds the same path for memory_notice, so the fallback message names that location too. offload_log avoids the problem through catalogue_file_for in archive/catalogue_place.h. The platform layer holds on_shared_file_system, which recognises NFS, SMB/CIFS, 9P, Ceph and FUSE. I don't want the recording side to reach into archive for this. So I am moving the decision into one platform-level helper, platform::database_place(write_path, name). offload_log passes "catalogue.sqlite" and the trip catalogue passes its file_name. The file-system check probably moves behind that helper, which lets the platform header drop on_shared_file_system. I still need to confirm that nothing else calls it and that catalogue_place.h can go.

The memory notice must call the same helper, so it reports the path we actually tried rather than write_path / file_name. Separately, stamp_of builds a folder's stamp from the size and write time of data.idx, the route log and the trip marks. An offloaded copy also carries "manifest.sha256", so I am adding it to that list and a changed manifest marks the entry stale. Folders without a manifest presumably go through the same error path as any other missing file. Tests should check three things: on a local write path the file stays under write_path, the notice names the chosen place, and touching the manifest changes the stamp.